The game misbehaves in two cramped environments. First, when it is started with a very small stack limit (a few dozen kilobytes via ulimit -s), reading the data file can overflow the stack. Second, when the working directory has been deleted or cannot be resolved, the "Looked for base.dat in:" note names that folder with an empty or meaningless path. The game should read its data file in such a small stack, and the search note should tell the player plainly what happened to the working directory.

In readDatafile, the loop reads the file through a 64 KiB char array on the stack. With ulimit -s set to a few dozen kilobytes, that one frame is larger than the whole stack, so the game can crash before it reports anything. I'll put the buffer on the heap as a std::vector<char> of 65536 and pass buffer.data() and buffer.size() to read and to bytes.append. The loop otherwise stays as it is: EINTR handling, the tooLarge check when the file grows while being read, and datafileFault. A smaller stack buffer would only lower the threshold, so the heap is the more reliable choice.

In enterDataFolder, folders[0] comes from fs::current_path(error). If getcwd fails, the path is empty, and lookedIn then prints "  : finding", which tells the player nothing, even though the game is still in that directory and the search still probes it. I'll build a display name once, before the error variable is reused by read_symlink. For ENOENT, which is what getcwd reports for a deleted directory, the name is "the working directory (deleted)". For any other error it is "the working directory (" followed by strerror of the error's value and ")". Otherwise it is folders[0].string(). In the lookedIn line, I'll use that name when folder == folders[0].

The name has to be captured right after current_path, because the later error assignments overwrite it. Tests should pin down three things: running from a deleted directory gives the "(deleted)" wording, an unreadable cwd gives the strerror text, and a normal run still prints the real path. A run under a small stack limit should load base.dat.